Several of the screen sources each define their own private helpers and constants with the same short names: an office option, a Job Centre option, a "no icon" value, a club-name lookup, an exit-option chooser, a team state global. Each file compiles fine on its own. When these files are compiled together into one translation unit, the identical names clash and the build fails. The hotshots and team-of-the-season file should join such a build without any collision. What the screens show and do must not change.

The hotshots file keeps its helpers in an anonymous namespace: kOptionOffice, kOptionJobCentre, kNoIcon, ExitOption, ValidPlayer, ClubText, RankValue, and the global gTeam of type TeamState. That is enough to keep them private to one file. It does not help when several sources share a translation unit. The records, fixture-sheet and today's-results files define their own kOptionOffice, ClubText, ExitOption, kTextVs and so on. Once they sit together, those definitions land in the same unnamed namespace and clash.

I will prefix the clashing names in this file with Hotshots, and rename gTeam to gHotshotsTeam. The other files are getting matching Records, Sheets and Todays prefixes, so the naming stays consistent across them. I could instead wrap each file in its own named namespace, or merge the duplicated ClubText and ExitOption into a shared header. Either would be a wider change. The helpers are not all identical, since the sheets file has a kOptionClub and a groups option that the others lack. A shared helper would also tie the screens together more than I want. Renaming is purely mechanical and leaves every body as it is.

The renamed names are only the ones likely to collide. Divisions, HumanDivision, BlankCell, kTextFirstKind, kFirstCrestIcon, kCrestClubs and kTeamKinds keep their names, because as far as I know they are unique among the files being combined. I still need to check the other sources for them, and a combined build will catch anything I miss. The public entry points keep their names: Hotshots_Rank, Hotshots_Exit, ClubHotshots_Build, TeamOfSeason_View, TeamOfSeason_Choose, TeamOfSeason_DivisionList and Hotshots_Reset. Callers outside the file are unaffected.

The references to the renamed team global need the most care. Besides the plain uses in BuildTeam, DrawTeam and TeamOfSeason_Handler, there are several kinds of use to cover:
- the comparison of call->listRecord against the first division list in TeamDivisionPicked;
- the MenuVar pointers into the division lists;
- the notAvailable field inside the TeamOfSeasonMenu table;
- the reset code, which rebuilds the state and writes the POPUP_END terminators.

Every one of these must point at the same object. A missed one would fail to compile rather than silently diverge, which is reassuring. The longer names push some lines past the column limit, so the formatter rewraps the popup-row initializer and a few one-line functions. That is only layout.

Behaviour must stay identical in every case:
- the exit still returns option 43 when JobCentreFlag is 1 and option 3 otherwise;
- a player index still passes when it is at least zero and below MAX_PLAYERS;
- the rank value is still goals for HOTSHOT_BY_GOALS and performance otherwise;
- empty badges still use SCREEN_NO_ICON.

I am changing no constant values or conditions, only names.

For testing, the main check is a build that compiles this file together with the records, sheets and today's-results sources in one unit, with no redefinition errors. The normal per-file build must keep passing too. Existing tests of the hotshots and team-of-the-season views should pass unchanged: the ranked rows and detail strings, the highlight of controlled clubs, the ticked division in the popup lists, and the exit option with JobCentreFlag set and clear. It is also worth confirming that TeamOfSeason_DivisionList returns the same arrays the menu's popup anchors point at. That pins down that the renamed global is the single state behind both.